The pool benchmark's distance-over-n and minimum-over-1e6 sections still hand the pool one element at a time, through a per-element map and a per-element reduce. The pool's work is now done over contiguous index ranges, and its real callers already pass range callbacks. The benchmark should use that range-based interface, so its timings describe the code the library actually runs. The plain-loop baselines should do exactly the same per-range work as the pooled runs, so the comparison in each printed row stays fair. The benchmark's output format should not change.

Today the benchmark builds `element` as a lambda from one index to one distance. It times a plain loop that writes `out[k] = element(k)`, and several pool runs through `map_into(n, out.data(), element)`, with 4096 as an optional fourth argument. The minimum section is similar: a per-index `key` lambda yields a `Best`, and `reduce(big, key, keep_left)` combines them. The pool now works on index ranges, and callers such as the nearest-element search and `repr` pass a `(lo, hi)` callback to `reduce_ranges`. So this benchmark is measuring an interface that no longer matches how the library calls the pool.

I'll rewrite `element` as a range callback that loops from `lo` to `hi` and writes `out[k]` itself. The pool therefore no longer needs the output pointer. The pooled runs call `for_each_range(n, element)` and `for_each_range(n, element, 4096)`, which keeps the same one- and two-worker split, the same cold/warm flag and the same 4096 minimum piece as before. For the baseline I'll call `element(0, n)` rather than keep a separate hand-written loop, so the sequential and pooled timings run the same inner loop. I considered leaving the per-element lambda and wrapping it inside each range. I rejected that because it would keep a per-index call in the hot loop and would not reflect what the range interface is for.

For the minimum I'll write a `piece(lo, hi)` that seeds a `Best` from `lo` and folds the rest of the range with `keep_left`. The sequential time becomes `piece(0, big)`, and the pooled runs use `reduce_ranges(big, piece, keep_left)`. Because `piece` reads `data[lo]` before looping, it must never get an empty range. `big` is positive here, and the pool probably never hands out empty pieces, but I should confirm that in its splitting logic. `keep_left` returns the right operand only when its key is strictly smaller. So if pieces are combined left before right, ties resolve to the lowest index, matching the sequential fold. Every n in the size list must stay within `out` and `data`; `big` is defined earlier and probably covers the 1,000,000 maximum, but I'll check.

Nothing else in this file needs to change. The `median_us` helper, the `asm volatile` barriers and the printed columns stay the same. A useful check alongside the timings is to compare the index and key from the two-worker `reduce_ranges` with the sequential `piece(0, big)` result, and to confirm that `out` matches the loop after a `for_each_range` run. This catches ordering or coverage mistakes in range splitting, including at the 4096 grain and at the smallest n of 2.